When an invitation file is imported, the event's summary, location and description go through exactly as they are in the file. Any control characters they contain, such as a NUL or an escape, end up in the confirmation question, in the printed lines and in the sprint sent to the back end. Imported text should come through without those characters. Line breaks and tabs should be kept, so the texts still read properly and the back end gets clean data.

Today titleOf returns event.unescapedSummary() as it is, falling back to "sans titre". importEvent builds the confirmation message from the raw unescapedLocation(). sprintFor passes the raw event.description to visioURL before storing it as the sprint's description. Whatever the file holds therefore reaches the alert, the diagnostics output and the records::Sprint unchanged. I am adding withoutControlCharacters to the text helpers. It drops characters of category Other_Control (C0, DEL and C1) but keeps \n, \r and \t, because descriptions and locations are often multi-line. When nothing needs removing it returns the input untouched, so the usual case costs no copy.

I could clean the text at each place it is used, but a small local helper, imported, that maps an optional QString keeps the optional semantics. A missing summary still falls back to "sans titre" and a missing location still becomes an empty string. titleOf also feeds sprint.title, so the title is covered wherever it is used. For the description, I clean it before visioURL so the link search runs on the cleaned text. Dereferencing imported(...) there is fine because it sits inside the existing check on event.description. A test should show that a summary with an embedded NUL or escape comes out without it, that newlines and tabs survive, and that a summary that is absent or contains only control characters still behaves sensibly.